The UI test driver cannot say what tracks a queued file holds. Every scripted file comes out with no streams, so screenshots and UI tests never show the track rule at work. That rule covers kept languages, skipped files, commentary, forced subtitles and subtitle files beside the video. Tests need to declare per-file tracks from QML and C++ so the tracks panel, its notes and skipped outcomes can be exercised without real media.

Today the driver builds the model with a scripted runner and scripted services. The runner's remux ignores its input, format and track choice and just waits to be released with a canned outcome. Nothing feeds the model any track information, so it has nothing to apply a track rule to. I want a Q_INVOKABLE setTracks(name, tracks) that stores a QVariantList of track maps keyed by the file's last path component. I key by name because the test files are created under a temporary directory whose path the tests don't control. A private readTracks(path) turns those maps into a FileTracks. It serves both the model's readTracks dependency and the scripted remux, which can then build a TrackPlan, end skipped files at once and add the plan's notes and warnings on success.

The model's workers call readTracks off the main thread while tests call setTracks from the main thread, so the hash needs a mutex. It is mutable so that the const reader can lock it. A file with no entry returns an empty FileTracks, meaning it can't be read as media. reset() must clear the hash under the lock and restore the default track rule, since the rule persists between models. Tests should pin a film with mixed languages and a side subtitle, and a German-only file skipped under the skip rule.